Undo and redo can fire while a mouse button is still held on the enemy canvas. They can come from the Undo and Redo buttons or the keyboard shortcuts, for example partway through dragging a placement. When that happens, the dialog replaces the canvas's data under a drag that is still in progress, and the drag and the record can fall out of step. The dialog needs a dependable report of when a button goes down on the canvas and when it is truly free again. It also needs fresh data from the owner to end any drag without reporting it, so the canvas shows the owner's placements as they are.

The dialog is going to hold undo and redo back until every watched control has its buttons up. For that to work, the canvas has to announce a held button on press and a freed button on release. The order of the freed signal matters. If it arrives before the click and drag-ended notifications, the dialog could run a queued undo before the drag's edit is recorded, and then undo the wrong thing. So on release I want the sequence held, click, dragEnded, freed, and `buttonDown()` must be false once freed has been emitted.

The second case is data arriving while the button is down. `SetHallway` is how the owner pushes its level in, and a gated undo can still end up reloading the canvas mid-drag. I think the right response is to drop the drag quietly. Its starting point belongs to data that no longer exists, so reporting a drag-ended from it would hand the owner a stale move. After the reload, `dragging()` should be false. A later move with the button held should move nothing, and the renderer's level data should still equal the owner's `level.enemies`. The button is physically still down, though, so the release must still produce freed, and the dialog's gate must not stay shut forever. That case should give held, click, freed and no dragEnded.

The test pins both sequences by recording the held, freed and notified signals into a list of strings. Pressing on A and dragging it covers the normal path. Pressing on B and then calling `SetHallway` covers the interrupted one. The dialog side also needs its own handling, such as dropping the gate on accept and reject and disconnecting the canvases in the destructor, but that belongs with the dialog, not this canvas test.